The Game header stores every window model by value, so it has to include the full definition of every window model. Any change to a window model then recompiles everything that includes the Game header. The header should need only the window models' names, with no loss of behaviour.

Today windows_ is a tuple of std::optional<W>, one per window in GameWindows. An optional holds its W inline, so W must be a complete type wherever the header is seen. If I hold each window by std::unique_ptr<W> instead, the header needs only forward declarations. The price is one heap allocation per load, which is small since windows load rarely. The tuple type, slot(), window() (const and non-const) and loaded() all switch to the pointer form, and the null checks become comparisons with nullptr. In load() the emplace() call becomes make_unique, and the timer ownership through timerOwner(*w) works as before.

The unique_ptr destructor needs complete types wherever Game's destructor is instantiated. In this .cpp I include the headers that define the models: model/comm/windows.h, model/shell/windows.h and model/core/world.h. Game probably needs an out-of-line destructor defined here, and that still needs checking. unload() presumably resets the pointer, so that needs a look too. A test should load and then unload a window, and confirm that loaded() and window<W>() report the right state and that windowNotLoaded still fires.